Every process rebuilds the collation tables for its language by probing ICU's collator for every UTF-16 code unit, and that costs tens of milliseconds each time. The tables should be kept in the user's cache folder, which follows XDG_CACHE_HOME like the configuration folder follows XDG_CONFIG_HOME, and read back by later processes. A kept file may only be used if the same ICU and collator versions built it, for the same language, and it arrived whole and consistent. Anything else should be rebuilt and replaced. A cache folder that cannot be written must only cost time, never break sorting.

Today `CCollation::Build` opens a collator for the language's locale, falling back to the root locale and then to the ordinal order. It then sorts probe strings for all 65536 code units to derive the secondary weights, primary weights and base characters. The result lives only in the process, so each start pays the full build again. The tables are a pure function of the language id and the ICU data, which makes them a natural thing to keep on disk and reuse.

The key to reuse is knowing when a kept file is still right. The tables depend on ICU and on the locale's collator, so the file has to record their versions, read through `uversion.h` and the collator itself. To do that without opening the collator twice, I split `Build`. One part is `OpenCollator`, which does the locale-then-root fallback and returns a null pointer when ICU has neither. The other is a private `Build(languageId, UCollator*)`, where a null collator means ordinal. `LoadOrBuild` opens the collator once, compares versions and language id against the file's header, and builds from that same collator when they differ. `CCollatorPtr` and its closer move into the header so these declarations can name them, with `UCollator` only forward-declared there.

I could ship prebuilt tables instead, but they would be tied to whatever ICU the system has at run time. A per-process memo does not help across processes. A versioned cache file in the user's cache folder avoids both problems. For that folder I add `GetUserCacheFolder`, which mirrors `GetUserConfigFolder`: the variable when it holds an absolute path, else a folder below home. I fold both into one helper that takes the variable name and the folder below home, so the two cannot drift apart. `ForLanguage` probably should then go through `LoadOrBuild` with this folder; that still needs a look.

The file carries the magic, a header with the language id and versions, then the three tables of 65536 16-bit values, and an 8-byte FNV-1a sum over everything before it. Reading must reject several kinds of file:
- a file that is too short or bare;
- a sum that does not match;
- a language id other than the one asked for;
- a secondary table that is not a permutation of 0..65535, which a matching sum alone would not catch.

On any rejection the tables are built and the file is rewritten. Writes go through `platform::WriteFileAtomically`, so concurrent processes only ever see a whole file. Failing to create the folder or write the file is swallowed.

Edge cases to watch are a path component that is a regular file, so the folder cannot be made, and the header size, which the test derives as total size minus 3·65536·2 minus 8. That keeps the layout honest: the three tables are contiguous and followed only by the sum.

The test should pin down several things:
- Loading yields exactly what `Build(1031)` yields.
- A valid file is read and not rewritten, which I check by resetting its write time and seeing that it stays reset.
- A truncated file, a flipped byte, a duplicated secondary weight with a recomputed sum, and a bare magic are each rebuilt, leaving the original bytes on disk.
- Swedish tables copied under the German name are not taken.
- A blocked folder still gives correct tables.

The profile test gains checks that the cache folder honours an absolute `XDG_CACHE_HOME` and ignores a relative one.